The procedural front end's native expression parser uses a thrown exception to tell the caller to fall back to the SQL expression parser. This happens on common, valid input such as LIKE, IN, BETWEEN, CASE, sub-queries, DATE literals and attribute references like `x%TYPE`. Using an exception for an ordinary, expected branch is costly when it happens often, and it makes the control flow hard to follow. The fallback should be signalled through normal return values, with parsing results left unchanged: the same expressions still go to the SQL front end, and everything else is parsed natively as it is today.

Today `expression()` records `pos_`, calls `orExpr()` inside a try block, and catches an empty `NeedsSql` struct. It then rewinds to `start` and re-reads the text through the SQL front end. The struct is thrown from several places. `comparison()` throws on LIKE, BETWEEN or IN, including the NOT forms. `unary()` throws on an unrecognised operator, on a parenthesised group with no closing `)`, and on CASE, DATE, INTERVAL, EXISTS, SELECT or TIMESTAMP. It also throws when a non-statement name is followed by `%`. `expression()` throws it on itself when the native parse does not end at a stop token. None of these is an error; each is a routine handoff, so an exception is the wrong tool.

I'll make nullptr the signal instead: any native parser that meets a construct it doesn't handle returns nullptr. That keeps the `ExprPtr` return type and needs no new result type. The cost is that every combinator has to propagate the null correctly. I considered an optional or tagged result, but an empty unique_ptr already means "nothing produced", so it carries the meaning at almost no cost. I'll add a comment above the native parsers stating the contract.

Propagation is where it can go wrong. `binary()` returns nullptr if either operand is null, which covers every left-assoc loop. The loops in `orExpr`, `andExpr`, `additive` and `multiplicative` also need `l &&` in their conditions. Without that, a null left side would still consume an operator and parse the right operand before `binary` discards the result. That is harmless for correctness, because `expression()` rewinds `pos_` anyway, but it is wasted work. The unary prefix forms, `NOT` and `-`, must check their operand before building a node; otherwise they would wrap a null child and hide the fallback. `comparison()` must bail out right after `additive()` when that returns null. The parenthesised case in `unary()` checks both `inner` and `acceptOp(")")`.

In `expression()` I'll restructure so that a non-null result which ends at a stop token is returned. Both other outcomes fall through to the shared `pos_ = start` rewind and the SQL path: a null result, or a result that stops early. This matches the old catch path exactly.

Another thing to check is whether any other caller of `orExpr()` or the lower parsers relied on them never returning null. The lower parsers are called by each other and by `expression()`; anything else inside this parser class probably needs a look for direct calls that now must handle null. The `NeedsSql` struct goes away entirely. Any leftover `throw NeedsSql{}` would fail to compile, which makes it easy to catch one I missed.

Tests should confirm that behaviour is unchanged. Conditions using LIKE, NOT IN, BETWEEN, CASE and EXISTS still evaluate correctly through the SQL path. Nested forms such as `NOT (a LIKE 'x%')`, `-(CASE ...)` and `a + (b IN (1,2))` fall back instead of producing a half-built tree. Expressions that end at an unexpected token before the stop set still go to SQL. Purely native expressions such as arithmetic, AND/OR chains and `SQL%ROWCOUNT` keep parsing natively. A missing `)` should still end in the SQL front end's error rather than a null dereference.